When a reader firmware upgrade fails partway, for example because the reader is unplugged during the write, the upgrade dialog keeps showing the last progress text. The person at the reader has no sign that anything went wrong, no idea why, and no hint of what to do. The dialog should replace that text with a clear failure status in Chinese. The status should name the cause, such as a lost connection, no response, read protection or a verify mismatch, and tell the person to replug the reader and retry. The engine's detailed reason should appear on the byte-count line.

Right now the dialog implements the view callbacks SetStatus, SetProgressText, SetSizeText and ShowMessage. When an operation fails, nothing in it reacts specifically, so the status and size labels keep whatever the last progress update wrote. In the unplug test, the dialog still looks like the write is running. The test can only wait for the bus mode to read "unplugged" and check that the last status is not the final text. The engine probably knows the failed operation, an error code and a reason string, and the view interface carries this as dfu::DfuFailure with a ShowFailure override. The dialog just has nothing that turns it into text.

I'll implement ShowFailure in the dialog. Failures with a negative operation come from steps that run before any device operation, and those already set their own texts, so I return early rather than overwrite them. For real operations the wording depends on the phase. OPERATION_LEAVE means the image was written and only the reboot failed, so the message says the upgrade finished and asks for a replug. OPERATION_UPLOAD is the read-back verify, so it says verification failed. Everything else is a plain upgrade failure, and all three tell the person to replug the reader. The cause goes inside the parentheses through a helper, Cause, kept in the anonymous namespace. The raw reason goes to SetSizeText, which keeps the engine's precise wording, including block, address and code, visible for support without cluttering the status.

Cause checks the specific codes first: MXUPDPRT_ERR_UNPLUGGED, TIMEOUT, UNSUPPORTED and MXUPDFILES_ERR_OUTSIDE. Then it falls back to matching "read-protected" and "write-protected" in the reason, because those states seem to arrive only as text. An upload failure with code 0 is the mismatch case, where the transfer worked but the data differed. Any other non-zero code is shown as hex, and a zero code otherwise becomes "未知错误". I could have matched more substrings in the reason, but codes are stable and strings are not, so I match text only where no code exists. I route everything through SetStatus and SetSizeText instead of setting the labels directly, so the test hooks that record statuses and sizes see the failure texts too.

These texts are longer than the progress strings, and the labels have fixed geometry, so both m_Status and m_sizeLabel need word wrap. The size label is already top-left aligned, which suits wrapped text. The header gets the override declaration with a comment.

The unplug test should wait on the exact failure status instead of the bus mode. It should check that the last recorded status equals "升级失败（读卡器连接已断开），请重新插拔读卡器后重试升级" and that the last size text is the engine's full reason for block 30. It should also check that the log records "upgrade failed", that the success line is absent, and that after a replug the upgrade is offered again.